Several sources, including the display preloader, don't match the project's formatting style. Lines run past the column limit, access specifiers sit at the wrong indent, and includes are out of order. The code should be reformatted to the style so a formatter check passes and diffs stay clean. Behaviour must not change.

In the display preloader's update, the line that builds track_ (a Bitmap over a one-pixel-wide BitmapData of kBarHeight filled with kTrack) runs past the column limit the formatter uses. The fill_ line beside it is two characters shorter and already fits. So I only wrap the track_ assignment after the equals sign and leave everything else alone. The same pass touches the test and fuzz sources: long make_shared chains and argument lists get wrapped, protected: is indented inside the test fixtures, and the Application.h include moves into the sorted project include block.

The point is to change whitespace and ordering only. Hand-tuning the layout differently would just be undone on the next format run. Nothing about the progress clamp or the child order changes. The one semantic risk is the include move: the test file must still compile with SDL and gtest ahead of the header, which is probably fine. Existing tests should pass untouched. The real check is that the formatter reports no further changes.